Output writers (the picture render/export paths) and whole-file saves handle special targets badly. When the target is a character device such as /dev/full, or a symlink to one, we should write straight into it. We must not put a temporary file beside it or rename anything over the node, and a failed write must be reported with the system's reason, for example "No space left on device". Separately, when an export creates its output folder and then fails, it leaves empty folders behind. We want failures to clean up only the folders the run itself created, never ones that already existed.

Today the picture code writes through a mix of paths. The CLI render uses writeWholeFile via a small writeBytes helper for PNG pictures and QImage::save straight to the path for RLE8 ones. The GUI export calls writeExportFile. Folders come from QDir().mkpath, and the only error text is "cannot create …" or "cannot write …". Nothing tracks whether the folder existed before, so a render that fails halfway leaves the folder it made behind, and the message drops the system's reason. writeWholeFile does an atomic replace: temp file beside the target, then rename. That is right for game data but wrong for a device node. The rename would swap the device out for a regular file, and a temp file can't sit beside /dev/full in any useful sense.

I want one output-writing entry point, writeOutputFile in core/model/outputfile.h, that every exporter uses. It should take the same (path, bytes, error*) shape as writeWholeFile so both can be exercised the same way. Both need the device rule: resolve the target, and if it is a character device (directly or through a link), open it and write through. A short or failed write becomes an error carrying strerror text. For the RLE8 branch I'll encode the PNG into a QBuffer first. Then only a whole byte array ever reaches the output path, and the PNG and RLE8 paths converge on a single write call. Keeping QImage::save(out) would bypass all of this.

For folders, an OutputFolder type records whether make() actually created anything. removeMade() takes away only what it created, walking back up through a/b/c when all three were new, and it does nothing if the folder was already there. Folders that already existed are not ours to remove. renderAll and preparedFolder switch to it, and renderAll calls removeMade on a Failed render. The reason string moves out of the loop so the folder error and render errors share it. The export's writeIndex moves to writeOutputFile too, and the old exportfile header presumably goes away. Whether that header has other users still needs a check.

Edge cases: the link must stay a link and the device nodes must stay character devices after both a failed and a successful write. No stray temp files may appear, which I can check by counting directory entries including System ones. Writing to a null device must succeed. Making device nodes needs root, so the test uses mknod for full (1,7) and null (1,3) and skips with the errno text when that fails.

Tests should cover both writers against full and a link to full, expecting failure and "No space left on device". They should also check null succeeding, node types preserved, the symlink intact, and exactly three entries in the directory. A second test covers OutputFolder: a fresh a/b/c is reported as made and removeMade removes up to a, while an existing "old" folder is reported as not made and survives removeMade. Alongside this, the play-script import's save-fault tests, which fail the third rename, should keep passing with all four data files unchanged.